When a signal stops bookx while it reads a PDF book, the log gets a "not rendered" line for the page being made, and then the same line again for every page still to come. A 200-page book gives a flood of lines. The stop should be logged once, for the page it actually cut short, and no later page should be asked for.

Today awaitEveryPageFile sorts the pages, names their files, and calls PageFile::await on each one in order. It does not look at what await returns. Then it waits for the unpacking with WorkFolder::waitForFilling. Once a stop is under way, each await on a page not yet made probably cuts short too and logs why, so the reason is written once per remaining page. I want the loop to break when await reports State::CutShort and WorkStops::stopping() is true. That page has already logged its reason, and nothing after it needs asking. I check both conditions because a page could be cut short for some reason other than a stop, and then the later pages should still be awaited. The function still goes on to waitForFilling and processEvents afterwards, and I keep its comment in line with this.

A test should hold a PDF's first render, send SIGTERM, and check three things: only one unpack was held, stderr has exactly one line, and that line starts with the "Page 1 of … not rendered:" message.